The mesh test suite has grown heavy and repetitive. Several tests pin layout details that the code already fixes, such as the stride, offsets and GL format enum for each normals/texCoords flag pair. Others walk every flag combination for every primitive. The suite should be trimmed to tests that catch real regressions, so that it stays quick to read and maintain.

The ObjectData test file has a table-driven test that builds a six-vertex TAV_ObjectData for each of the four flag pairs. For each one it asserts m_stride, m_texCoordOffset, m_normalOffset, m_vertexOffset and m_format against hard-coded numbers, matching GL_V3F through GL_T2F_N3F_V3F, and it checks that the buffer starts zero-filled. It mostly restates the constructor's own constants. Any deliberate change to the layout means editing two places that say the same thing. I'd rather rely on behavioural tests, such as the copy test that follows it and the factory tests that read positions and normals through accessors. I should confirm that zero-filling and format selection stay exercised somewhere, and if they don't, accept that loss knowingly.

I'm deleting this test whole rather than shrinking it to one flag pair, because a single case would keep the same duplication. The factory tests are trimmed in the same spirit. The per-flag loop goes away, and its check that the object wrapper shows a fresh mesh it does not own moves into the winding test. The snapshot helper in the anonymous namespace stays, because the copy test probably still uses it. If it ends up unused, it will draw a compiler warning.